A mesh vertex today carries its position and normal as loose scalar fields (x, y, z and nx, ny, nz), so every place that needs a vector has to rebuild one by hand. The vertex type is being reorganised so that position and normal are vector members, and this import test file has to follow. Today it still reads and writes the loose coordinate fields, so it no longer compiles against the new layout. It should exercise the same behaviour as before, only through the new members, so the glTF room and polygon-merging tests keep guarding the importer.

The vertex type is losing its separate x, y, z scalars in favour of a position vector, and the other call sites are already being moved to it: helpers that built a Vector3 from the three fields now just return v.position. This test file still uses the old fields in four places. The glTF room test filters floor corners by v.x and v.z. The merge test builds its terraced grid by setting v.x, v.y and v.z. It also reconstructs Vector3s from vertices twice, once in the lambda that feeds the triangle-area sum and once when collecting corners for makeCollisionPolygon. All of these have to move to v.position.x and the like, or use the vector whole.

Where a Vector3 is assembled from three fields I pass v.position directly. It is the same value, and it removes the brace-initialiser noise that the old layout forced on the lambda. I could have kept the three-field construction by spelling out position.x and so on, but that would keep the very duplication this reorganisation removes. The u and v texture coordinates stay as plain fields on Vertex and their uses are unchanged. That includes the cornerSeen check that uses v.u and v.v to index into the texture grid, so nothing there needs touching. The comparisons against 6 and -4 and the terrace formula with its 0.1 lift probability keep their exact values. Only the access path changes.

No test gains or loses an assertion. What has to hold is that the area comparison and the planarity, convexity and coverage checks still pass with identical numbers, because the stored coordinates are the same doubles. If anything here slips, for example y and z getting swapped when retyping, the coverage or planarity expectations should catch it. I'll build and run this test target after the header change to confirm.